A project records only the slug it was deployed under, not whether that slug is a managed site of the service or an app in the user's own Fly.io account. As a result, a managed site of the same name can be taken for an existing own app. Removal commands also act on a link of the wrong kind. The project should remember which kind of deploy it has. Each removal should refuse a link of the other kind and change nothing.

The deploy test fixture writes project rows with an id, a path and an optional `deployed_slug`. It reads back only `deployed_slug`, through a helper that reparses projects.json. The production side now stores a deploy kind next to the slug. The tests need to seed that kind and check it: a fresh own-account deploy should record "own", and a project linked as "managed" should still get its own app created. Both removal commands must refuse a link of the other kind. In that case the slug and the kind stay as they were, no flyctl calls are made and no service requests go out.

In the fixture I give `ProjectRow` an optional `deployed_kind`, defaulting to `std::nullopt`. Existing three-field initialisers stay valid, and rows without a kind stand for older files. `write_projects` emits the member only when it is set. I don't want a second near-copy of the slug reader, so I pull the lookup out into one `project_member(id, key)` helper. `deployed_slug` and `deployed_kind` become thin wrappers around it. The kind comes back as its raw text ("own", "managed"), so tests compare the exact written form, not the enum.